The GCF method's declarations, such as GcfPredictInput, GcfCommonParams, PredictMapParams, read_predict_map_params, add_predict_documents and the GCF parameter tables, sit directly in velmor::methods. That flat namespace is shared with every other method. It invites name clashes, and it hides which helpers belong to GCF. These names should live in a namespace of their own for the GCF method. The predict tests should reach them from there, and their behaviour should stay exactly as it is today.

Today the GCF predict header, its implementation and the parameter-table header all open velmor::methods, and the predict tests refer to methods::PredictMapParams, methods::GcfCommonParams, methods::GcfPredictInput, methods::read_predict_map_params and methods::add_predict_documents. I want these in velmor::methods::gcf. The catch is that the model layer already lives in velmor::gcf. Right now, inside velmor::methods, an unqualified gcf::CVResult, gcf::cross_validate, gcf::cv_setting_params and so on resolve to velmor::gcf.

Once the code sits inside velmor::methods::gcf, lookup of gcf:: finds the enclosing methods::gcf first and breaks. So every reference to the model layer in these files has to be spelled velmor::gcf::, in signatures, in the GcfPredictInput member cvParams, and in calls like build_gcf_feature_figure, report_selection and the param joins. I prefer the full qualification over a namespace alias, because an alias named gcf would collide with the new namespace itself. Another name would only add indirection.

In the test file, the only needed edits are the methods:: qualifiers becoming methods::gcf::. The test's own gcf::testing::summary probably still resolves to velmor::gcf::testing, because the test is not inside methods. That still needs a quick check, along with any other callers such as run_gcf, the explicit template instantiations of run_gcf_predict, and the method registry that uses gcf_predict_keys. The existing tests already pin what matters. map_colours "kind" sets colourByKind, map_units flows into units, and the document order stays stable for each partition case. Compiling them against the new names is the real check.